When a diagram whose edges lie nanoseconds or picoseconds apart is shown in a coarse unit such as seconds or microseconds, the time scale's numbers need enough decimals to tell neighbouring ticks apart. Showing edges a few nanoseconds apart in seconds takes nine or twelve places. Any cap on the count of decimals turns those labels into identical zeros. The scale is wanted to give each label as many decimals as its spacing needs, so every tick reads as a distinct time.

The time scale lays out its labels through LayOutTimeScale. It takes a TimeScaleInput with the step, the unitFactor of the unit shown, the first and last times, the pixel bounds and a toX mapping. Elsewhere the diagram settings are splitting the unit values are written in (valueUnit) from the unit times are shown in (shownUnit). That makes it normal for a fine diagram to be viewed in a coarse unit. The number of decimals has to follow the label spacing in the shown unit. A fixed precision, or a small ceiling on the decimal count, would collapse 25 ns in seconds to zeros. I still need to look at how the decimal count is chosen today and whether anything caps it.

I want the decimals to come from the spacing itself, with no upper bound. I would rather not force a change of unit when digits run out, because the user chose the shown unit. Labels must still fit. With a 60-per-character text extent, strings like "0.000000000025" are wide. The layout's coarser-spacing step, which follows the 1, 2, 5 series, has to find room for them, which is why the test range spans 8000 logical units.

The test pins three cases, each mapping its range of times onto 8000 logical units through logicalPerFs. The first is ns spacing in seconds, expecting "0.000000000", "0.000000025", "0.000000050". The second is ps spacing in seconds, needing twelve decimals. The third is ns spacing in microseconds, giving "0.000", "0.025", "0.050". Each case checks the first three labels exactly, after asserting at least that many labels exist.